Several model-loading sources each carry their own private copy of the same small helper. It reports whether a path exists and treats a filesystem error as "not there". The copies are identical except for the name of the error-code variable, and they are spread across the TTS asset code and the CTC, Paraformer and Parakeet ASR model code. Keeping them in sync by hand is error-prone. I want one shared way to ask "is this path present" that every caller uses. Existence checks should keep behaving as they do now, with no exceptions thrown on unreadable paths.

In this file, an anonymous-namespace function called isPresent wraps fs::exists with a std::error_code. Because of that, an unreadable path or a stat failure comes back as false instead of throwing. Several places use it. allPresent and createFolder call it. ensureEnglishLexicon uses it before downloading the lexicon, and ensureVoicePack uses it before fetching a voice .bin. The Mandarin G2P, jieba HMM and g2pW asset loops use it to skip assets that are already there. ensureMandarinG2pw also uses it to decide whether the CoreML bundle is missing, and if it is, that path logs and returns nullopt. The CTC, Paraformer and Parakeet model sources each define the same function again.

The need is plain duplication. Each translation unit re-declares the same semantics. If someone later decides that presence should follow symlinks differently, or log the error, four or more copies have to be touched and could drift apart. The platform layer already offers small sys helpers, such as WholeFile, so a presence check fits naturally beside them under platform/sys. I'll add a PathPresence header and call platform::sys::isPresent by its full name.

Another option the code suggests is to keep a local isPresent that forwards to the shared one, or to add a using-declaration so the call sites don't change. I prefer the fully qualified calls. Once the local definitions are gone, an unqualified name could become ambiguous or depend on ADL with fs::path arguments. Qualifying the calls makes it obvious which helper runs and keeps the files consistent with each other. It means editing every call site, which is mechanical. A side effect is that the Parakeet lines get longer, so formatting may need a pass.

On edge cases, the shared version has to keep the non-throwing error_code overload of fs::exists. Callers like createFolder and the download guards rely on an error meaning "absent, so go try to fetch or create". A throwing fs::exists would turn permission problems into exceptions in code paths that are not wrapped in try. This file and the model files don't differ in behaviour, only in the variable's name, so nothing should change as long as the shared helper matches. I also need to check other files in the project for further copies and switch them over, and make sure the new header is on the include path for every target that uses it.

For tests, a small unit test of the shared helper should pin down three cases: an existing file returns true, a nonexistent path returns false, and a path whose parent can't be traversed returns false without throwing. The existing tests that check whether models exist and whether assets are skipped should keep passing unchanged. That would confirm the call sites behave the same.